At start-up the web view helper always asks the display for its OpenGL renderer before it decides between hardware and software drawing. That query loads the OpenGL driver. Mesa's software driver brings in LLVM, which costs start-up time and holds memory for the helper's whole life. It does this even on Xvfb, VNC or remote displays, where the answer can only ever be software. In those cases, and when the user has already set QB_WEBVIEW_GPU, the helper should decide without loading any OpenGL driver.

Today chooseRendering takes GTK's display, calls queryDisplayGl on it, and passes the result to useHardwareAcceleration together with QB_WEBVIEW_GPU. The renderer query is what loads the GLX driver. An X server that offers neither DRI2 nor DRI3 cannot render directly, so its OpenGL is software or indirect, and the choice is software anyway. When the override is exactly "on" or "off", the renderer does not matter either. I'll put a pure needsRendererQuery next to useHardwareAcceleration. It returns false for those two overrides, and otherwise true if DRI2 or DRI3 is offered. Any other override value, such as "maybe" or an empty string, still means asking. When it returns false, I pass an empty DisplayGl.

The extensions are read with XQueryExtension on a display opened with XOpenDisplay before GTK opens its own connection, and that connection is then closed. GTK would otherwise load the driver to pick its visuals, so the software branch also sets GDK_GL=disable without overwriting a user's value. The print output should say "not asked" or "no direct rendering" instead of a renderer name.

The unit test should cover the decision table and confirm that an empty DisplayGl gives software unless the override is "on". Separately, an integration check should confirm that the helper has no libGLX_mesa mapped on Xvfb.